With a scan tool that answers almost instantly, the listing of supported parameters comes up short. The first support bitmap is read, but the replies for the higher bitmaps can arrive before the request has even finished being written, and they get lost. The parameters from those ranges (PIDs 21 and 42 in a typical case) then never appear. Every support bitmap should be read reliably however fast the tool replies, so the full list of parameters shows up without error prompts.

Every request goes through the same exchange: discard what is waiting, send the command, then wait for more than `threshold` characters. The bitmap scans are the exception. The header comment says they "discard after sending", using `Discard::AfterSend`. On a slow tool that works. On a tool whose reply is already in the buffer when the write returns, the discard throws the reply away. The wait then sees only status "S" characters or nothing, so the next range is never followed. I suspect the reason for discarding after sending was leftover bytes from the previous exchange. Discarding before sending already covers that, and it can't eat the answer to the command just sent. So I want the bitmap scans to use the same `BeforeSend` path as every other request, and I'll drop that sentence from the comment. Whether `AfterSend` still has any other user, and whether it should stay in the enum, needs a look.

One side effect: bytes at the end of the listing's last reply may still be arriving after the listing finishes, and nothing clears them afterwards anymore. The USB test that checks setups right after connecting has to drain `OBDinput` until `OBDinbuffercount()` is zero before it clears setups. The new test scripts a port whose `onWrite` appends the reply inside the write. A short timer feeds "S" whenever the buffer is empty. The test asserts that three PIDs are listed, 0D, 21 and 42 in that order, and that no prompts appear.